The viewer has no frame-packing stereo output. A 3D TV in its frame-packing mode shows a full screen of 1920 x 2205 or 1280 x 1470, and this needs each eye drawn at its own 1080 or 720 rows, with a black band between them and at a 16:9 aspect. As things stand, the eyes are drawn at the whole window height, so the picture on such a TV is wrong and stretched.

Right now OnResize sets the viewport to StereoEyeWidth(width) by the full height and takes the aspect from those two numbers. DrawStereoFrame does the same for programs that set the viewport every frame. Height is never split, so a frame-packing eye would cover both halves and the gap, and its aspect would come out near 1920/2205, not 16/9. I am adding StereoEyeHeight(width, height) next to StereoEyeWidth. It returns an eye's rows in frame packing and the full height otherwise. Both viewport sites and the aspect use it, and fitModelToEyes gets the same treatment so the model fit matches. I guard the division on eyeHeight > 0 because that value is now the divisor and, outside frame packing, it is the full height, which can be zero.

SetStereoOutput currently calls OnResize only when side-by-side full is toggled. It should compare the eye size before and after the switch, so a change into or out of frame packing also resizes. Frame packing only makes sense at those window sizes. A remembered choice therefore has to wait silently until the window reaches one of them, and the output has to fall back if the window leaves that size. Tests should check that the aspect is 16/9 at both sizes, and that the pixels are right eye on the bottom rows, a black band, then left eye at the top, with the eyes swapped or not.